The loop-tick benchmark builds the control loop on the games' own telemetry ports. It can collide with a running game, or with tests running beside it. It also drives the loop by invoking a slot by its string name. The benchmark should never take a game's port and should call the tick directly.

Right now BM_loopTick default-constructs MainBackgroundThread, which probably binds the standard DCS, IL-2, Condor, X-Plane and War Thunder endpoints. It then calls QMetaObject::invokeMethod(&loop, "onTimout", Qt::DirectConnection) on every iteration. That lookup is by string, so a rename would silently break it, and the lookup cost lands inside the timed loop. The constructor now takes a TelemetryEndpoints and the loop has a public tick(), so I'll pass explicit endpoints and call tick() directly. That also lets me drop the QMetaObject include.

For the listening ports, I set dcsPort, il2Port and condorPort to 0 so the system picks a free one. The tests use freeEndpoints(), but that helper probably lives in test support and isn't linked into the benchmark, so that needs a look. The War Thunder poll goes to a local port 1 and the X-Plane port is 9, where nothing should answer. This is fine because the benchmark builds the struct directly and never goes through the command-line parser that rejects port 0. Both arguments, with and without a forcesSent receiver, should still run.